The test helper that accepts a file dialog returns before a save dialog has asked whether to overwrite an existing file. Tests therefore cannot see that question or answer it. The helper should wait until the overwrite question is answered or the chooser closes, so that save-and-replace behaviour can be tested reliably.

Today accept_file_dialog arms a 20 ms g_timeout_add that calls answer_confirmation. It then sends GTK_RESPONSE_ACCEPT to the chooser and returns right away, cancelling the timeout if no answer has come yet. For an open dialog that is enough. A save dialog, though, probably looks the file up first and raises its replace question a moment later, inside a nested loop of its own. By that time the helper has returned and removed the source, so the question goes unanswered and the test never sees its text.

I will keep pumping the default context with g_main_context_iteration, sleeping briefly between iterations, until one of three things happens: confirmation.answered becomes true, the chooser drops out of app.core()->open_dialogs, or a 10-second deadline passes. The chooser closing covers the case where nothing needs confirming. The deadline stops a hung test. The test should save to "report" under a json filter while report.json already exists. It should check that the question names report.json, that declining leaves one dialog open, and that accepting yields the .json path.